Reading a machine-wide variable on POSIX hosts goes through its own small parser for the pam_env-style NAME=VALUE file. The user environment's store reads the same kind of file by its own rules, so the two can disagree on `export` prefixes, quoting, whitespace and line endings. Machine-level lookups should read values exactly as the user environment's store does, so that one file always yields the same answer.

Today `machine_variable` reads `machine_variables_place` and walks the text line by line. It skips leading spaces and tabs and an optional "export " prefix, then looks for the name followed by '='. It trims trailing '\r' and spaces, strips a matching pair of single or double quotes, and returns the first match. These rules are a second copy of the NAME=VALUE grammar the user environment's store already uses. Any fix or extension to one copy, such as trailing tabs or quoting edge cases, silently misses the other. I would rather not patch this copy up to match. Instead, both places should call one shared parser that takes the file text and the UTF-8 name and fills in a value. `machine_variable` then shrinks to reading the file, converting the name, and converting the result back with `from_utf8`. A missing file or name still yields an empty wide string.

The parser's contract needs a look before I depend on it. I need to know whether it picks the first or last duplicate, how it treats "export ", surrounding whitespace and CRLF, and whether it clears the output when the name is absent. I start the value empty so that a miss returns empty. Tests should pin down a quoted value, an exported line, a CRLF file, a name that only prefixes another, and an absent name. They should also check that machine and user lookups agree on the same text.